The import and export definitions keep field rules that the entry kit cannot express today. Some text defaults come from the string table, not a fixed text. Some properties also answer as "Key <name>", read-only. Some numbers are readable and settable but kept out of the property list. An XML attribute that is present but empty must read as the default. Yes/no words in German and English must be understood. Without these rules the definitions keep their own hand-written reading and writing. I want the kit to carry these rules, with tests that fix their behaviour, so the definitions can move onto it safely.

Today a Text field in the kit takes a fixed text default, and that default serves Reset, XmlReadText and XmlWriteText. A property answers only to its exact name. Every property field is listed by AppendPropertyNames. An Int or Flag in StrictXml mode goes straight to XmlReadIntAttribute or XmlReadYesAttribute. The import/export entry does not fit that. It still drives its archive through a table of layouts whose items are markers such as "@note" and "@base", and its other rules sit outside the kit.

I am adding the missing rules to EntryField as chainable policies: DefaultFromTable, ReadAlsoAsKey, Unlisted and EmptyAttributeIsDefault. They sit beside the existing StrictXml and Resets. A subclass or per-type override would also work, but the kit already states departures from a kind as builder calls. Keeping the same style keeps each field's rules on one line of its declaration. TextDefault becomes the single source for the text default, so reset, XML read and XML write cannot disagree. The yes/no parsing also moves into the kit as FlagWordIsSet, so the definitions and any editor share one reading of the words.

The edge cases I care about are these. A present but empty attribute gives the default, the same as a missing one. A non-numeric width such as "x" still reads as 0. For the strict flag, the test expects lower-case "y" to read as not set and "Y" as set, which is probably just what XmlReadYesAttribute does today. An empty child element for the separator reads as an empty text, not the table default; only a missing element brings the default back. The "Key " form must answer only fields that ask for it, and must never be settable. An unlisted field must still be readable by its plain name.

For FlagWordIsSet, the known words are compared case-insensitively. Anything else falls back to StrToInt being above zero. So "-3" is false, "12abc" and "+4" are true, and "abc", "Ja " with a trailing space, and "Nein!" are false. The empty string counts as a no word.

The header comment of the kit needs a note on policies, and the header needs CStringArray forward-declared. On the entry side, the layout table and RunLayout give way to a version range check plus ArchiveVersion, keeping the badSchema throw and the theNoUpdateFlag handling. The test file needs ResourceText.h for LoadStr.

The test uses a small sample class with a separator from table id 10092 that resets and reads as "Key". It has an unlisted strict width defaulting to 30 and a strict wait flag defaulting to TRUE, both with empty-is-default. The test pins several things. A reset gives LoadStr(10092), and that text is not empty. "Key Trennzeichen" reads but neither "Key Breite" nor a set through the key form works. Appending names after an existing entry adds only Trennzeichen and Warten, yet Breite still reads. Four XML cases each start from non-default values (99 and 7), so every width and wait result is known to come from the read. Writing a freshly reset sample leaves no child element. A table test covers the flag words.